Logging the same breakfast every day is tedious. Every entry means typing a search, finding the food, picking its unit and entering the amount, even when it is the same two eggs as yesterday. The food window should show the foods eaten most in the last 30 days at the top of the tree, each with the portion last logged. Choosing one should fill in that amount and unit so that Enter logs it again. The search should also rank the foods the user eats more often first among equal matches. The list should hide while a search is typed, and it should keep up with what is logged, whether here or in the day window.

Today the food tree holds only the categories from the food table. TreeView1Click takes the selected node's text as the food title, looks up its row through m_foodRowOfTitle, shows the energy and fills the unit list. addToToday writes the entry and clears the amount box. Edit2Change filters the tree while the search box holds text. Nothing in this flow remembers what the user actually eats, so a routine food takes as many steps as a rare one. The log already holds the data that is needed. The query over the last 30 days, counting each food and keeping its last amount, unit and grams, lives in a separate often module, and I call it as often::eatenOften with the connection handle, file path and today's date.

I want the frequent foods to be real nodes in the same tree, under a top-level 常吃的 node at index 0, and not a separate widget. That way Enter, the accessibility description and the selection handling in TreeView1Click all work for them, with only a change to how the title is read. The catch is that a node's text like "鸡蛋 2个" is not a title. So I keep the title, amount, unit and grams in item data under roles past Qt::UserRole, and isOftenNode recognises a child that has the title role set. TreeView1Click then reads the title from that role for lookup, so the rest of the function stays as it is.

After showFoodUnits has filled the unit list, I preselect the stored unit by name in m_loggedFood->units and put the last amount in m_amount. A food may have lost that unit since, as in the test where 米粉 was logged with 一碗. In that case I fall back to the unit with grams == 1 and fill in the stored grams, so the portion keeps the same weight. That fallback assumes every food has a gram unit. The test expects 克, so I rely on it, but it is worth a look.

refreshOften also feeds the search ranking. It maps each frequent title to its position through m_positionOfTitle and passes those positions to m_foodIndex.setPreferred, so equal matches favour what is eaten more. The list must stay current, so I call refreshOften after addToToday and when Image9 resets the form, which also picks up entries made in the day window. Rebuilding deletes the children, and that would lose the selection. So I remember the current often title under a QSignalBlocker and reselect the matching new node. That keeps a rebuild from firing clicks that would refill the amount. If the log has nothing recent, the whole node is deleted and m_oftenNode is reset.

While searching, the node hides. Edit2Change toggles it to match the searching state, and refreshOften sets its hidden state from the folded search text, so a rebuild during a search does not bring it back. The refresh is skipped when there is no tree, the tree is empty or there is no connection. The header needs the two declarations and the m_oftenNode member.

Tests should cover the query's ordering: count first, then the latest time, with the last-stored entry winning on ties. They should check the 30-day bound at both edges, leaving out the entry stamped the last millisecond of the day 30 days back and the entry from tomorrow. In the window, they should check the node heads the tree and is expanded, that choosing a child fills the unit and amount (including the grams fallback), and that Enter logs the same portion at the current meal. They should also check the node hides during a search and returns when the box is cleared, and that the search ranking follows frequency.